The firmware information page can show stale characters. When it is opened again after a part's information has changed, for example after an update that gives a shorter program name, a date, or a version with fewer parts, leftovers of the earlier text can remain in the line. The FPGA line also loses the point in "Ver." once its version is filled in. Every time the page is shown, each line should read exactly as its fixed label plus the current values, with no earlier characters left over, so that service staff can trust what they read.

Today each of the thirteen texts, such as g_szFwMainName, g_szFwDspVersion and g_szFwFpgaVersion, is a global char array set up once by its initializer, for example "MAV:         . ". ShowFirmwareParts then writes names, dates and versions straight into these arrays through FillInfoBlock, FillDsp, FillFpga and WriteVersion. Nothing ever puts the blank frame back. Each show only overwrites the positions it writes this time, so any position written earlier but not now keeps its old character. Probably this happens with a shorter name or date, or when a three-part version (8-9, point at 10, 11-12, 14-15) is followed by a two-part one. WriteVersion does blank position 10 for two parts, but I still need to check what it does with 8-9.

The FPGA line has its own fault. Its frame "FPGA   Ver.  . " has the point of "Ver." at index 10. FillFpga hands the hex digits to WriteVersion with no revision, and that path writes a blank at 10, which wipes that point. FillFpga only needs the four hex digits placed at 11-12 and 14-15. I'll copy them there directly with memcpy and leave 10 and 13 to the frame. I'm not changing WriteVersion itself, because the other version lines rely on its blank at 10. I'm also rewording its comment so it says plainly where the blank or point goes.

For the stale text, one option is to make every writer pad its whole field. That means touching each fill routine and WriteVersion and knowing every field width, and any writer that is missed brings the bug back. It is simpler and more complete to keep each frame as a constant and copy it over its text at the top of ShowFirmwareParts, before any fill runs. Then every show starts from a clean template. I'll move the literals into a small table that pairs each text with its frame, and loop over it with memcpy of sizeof g_szFwMainName, which is 17 bytes and so includes the terminator. The arrays keep their names and sizes because other code probably refers to them through extern declarations. Those need a quick look, but since neither type nor size changes they should need no edit.

There are edge cases. Every frame literal must be exactly 16 characters plus the NUL. A shorter one would make the 17-byte copy read past its end, so I'll count each one. The arrays are now zero-initialized until the first ShowFirmwareParts. Anything that reads them before the page is first shown would see empty strings instead of the label, so I'll search for other readers to confirm they only run after a show. The table points at the globals, so its order doesn't matter, but each frame must stay paired with the right array.

Nothing else should need to change. The fill routines other than FillFpga still write the same positions into the same arrays. The only difference is that they now start from a fresh frame on every call.

A test should call ShowFirmwareParts with a long program name and then with a shorter one, and check that the tail is blank. It should do the same with a three-part version followed by a two-part one, and check that 8-10 are blank and the point at 13 is present. For the FPGA line it should check a known register value, for example that 0x1234 gives "FPGA   Ver.12.34". It should also confirm that every text is 16 characters and NUL-terminated after each call.